When the link swap removes the legacy Tarnwell/Lintel folder, another process can delete parts of it at the same moment, for example the old product's own uninstaller. Today a file or subfolder that vanishes mid-walk can make the cleanup report an error or stop partway. Entries that are already gone should be skipped without complaint, and the rest of the legacy folder should still be removed, so the upgrade stays quiet and complete.

The removal walk lists the legacy folder, reads each entry's status, opens subfolders and removes entries one by one. Each step assumes the entry is still there. If something else deletes it between the listing and the removal, or between reading a folder's status and opening it, the call fails with "not found". That failure is probably reported as an error or stops the walk, even though the entry being gone is exactly what we want. An earlier test already covers entries whose status read fails and are passed over. I plan to handle vanishing at the removal and open steps the same way: treat "no such entry" as success and carry on. This is better than retrying or relisting the folder, because a missing entry is already the goal and needs no more work.

The test uses LinkSwapSeam to fire an action at two points. The first is RemovingEntry on the first entry, where all twelve listed files are deleted at once, so later removals hit many missing names. The second is OpeningFolder for "folder", where that folder goes between its status read and its open. In both cases prepare must report no errors, the seam must have fired, and the legacy folder must be gone in the end. The test also checks that the action actually removed something, at least as many entries as the smaller of 2 and the size of the gone list, so the case really exercises more than the entry the walk was at.